The battle page's input-handling code still includes the new-enemy/new-robot effect headers and the save profile header from their old "game/" locations. It also reads the application object through the old global name. Those headers now live under the battle-effects and content areas, and the application global has been renamed. This file must compile against the new layout and behave exactly as before.

This file handles battle input for CPageGame. CurrentStage reads the current stage from the game-application global and falls back to 1 when that global is null. HandleBattleInput takes the same global as its `app` pointer and returns early if it or g_pApp is missing. The project is being reorganised. The new-enemy and new-robot effects move under battle/effects, SaveProfile moves under content, and the application global is now g_pGameAppInstance. The sibling battle-page files are updated the same way. Left alone, this file would fail to build on the missing headers and the unknown global.

The fix is mechanical. I point the three includes at their new paths and switch all three uses of the global to the new name. The null check in CurrentStage and the early return in HandleBattleInput stay exactly as they are. I don't want to add a compatibility alias for the old name, because that hides leftover references instead of flushing them out. Other translation units that still use g_pGameApp or the old include paths need a look. A clean build is the real test. After that, a quick battle run should confirm that the stage lookup, including the slot-machine stage check, and input handling are unchanged.